The note model depends on the application controller today. Every note is built with an AppController pointer and calls it to get saved. Because of that, the store, the tests and the benchmarks all have to carry a controller, or pass nullptr, just to make notes. The wanted outcome is a model layer that stands on its own. A note should only announce that it needs saving, and whoever keeps the notes decides what to do with that.

Right now NoteModel takes an AppController* in its constructor and keeps it in a QPointer. Its save() hook calls app_->changed() when the controller is still alive. That pulls the controller header into the model. It also means Store::load has to take a controller, so it can build live notes tied to it. The tests call Store::load(nullptr) and then reparent whatever comes back. I want to invert the dependency. save() will emit a new saveRequested() signal, and the model will no longer know who keeps it. An unconnected note still takes every assignment and simply saves nothing, which matches the old behaviour with a null app_. AppController::setNotes will connect each note's saveRequested to changed() using Qt::UniqueConnection, so calling setNotes again with the same notes does not double the connection. I drop the app() accessor. Its callers probably need a look.

Store::load should then return plain NoteData records with their ids made unique. Building the live notes belongs to whoever keeps them. A free makeNotes(records, parent) helper removes the loop that the store, the benchmark's sampleNotes and the test fixtures each repeat. The constructor becomes explicit NoteModel(data, parent), and every caller drops the app argument. A test should pin two things. First, a note set through setNotes still ends up saved to the file when a property changes. Second, a note that belongs to no controller accepts assignments without crashing.